The THGi view builds its own warning box to say that emission stays off after a crystal spot change that the module never confirmed. Other harmonic views handle crystal spot notices through shared code. This view should use that shared behaviour so the notice looks and acts the same everywhere.

Right now `THGiView::tellEmissionStaysOff` builds a warning `QMessageBox` on its own. It gives it a title and explanatory text, names it `emissionStaysOffBox`, sets it to delete on close, and opens it window-modally. The harmonic module view already hands its all-spots runtime table to the shared `CrystalSpots` helper. Keeping a separate copy of this notice here means the wording and behaviour can drift apart between modules. I'll make this view call `CrystalSpots::showEmissionStaysOffNotice(this)` and drop the `QMessageBox` include, which this file no longer needs. Another option is to keep the box local and only copy the text over, but that keeps the duplication I want to remove.

The shared helper needs a look. It should keep the same object name, text, Ok button, delete-on-close and non-blocking `open()`, because existing tests probably find the box by `emissionStaysOffBox`. A test should pin down that calling `tellEmissionStaysOff` shows one warning child with that name and that closing it frees it.